Any text with a voiced or semi-voiced sound mark anywhere in it skips the fast table path for NFKC normalization and takes the slower general path. This holds even when no kana comes before the mark. Such text should stay on the fast path, with output unchanged.

Today normalize_alone answers false for the sound marks, because normalize joins a mark to a kana before it. So the table gives them no entry, and CharTable::apply returns not_native for the whole text. Making them alone outright would be wrong: kana plus mark must still compose. So I declare is_sound_mark and sound_mark_joins here and hook them into NORMALIZE_STEP. The table then stores a guarded spacing-form entry, and apply falls back only when the unit before is one the guard set holds or is astral.

The guard set has to include every character an earlier step triggers on, since that step might turn it into a kana. I still need to define both functions in the source file. Tests should cover a mark at the very start, after ASCII, after kana, after a character an earlier step rewrites, and after an astral character. Each case must match the general path.